Several test files each carry their own copy of the helpers that run a shell command and capture its output, read a file into bytes, and decode with ffmpeg into per-frame hashes. The copies have drifted apart. They should share one implementation so the behaviour is consistent and fixes land in one place.

In this test file, run opens a pipe with popen and loops while p is non-null, reading 4096-byte chunks. read_file reads a byte at a time with fgetc. Another test has a slightly different version of each that returns early on failure and reads 64K blocks. Two encoder tests also carry their own run, which appends " 2>&1" and reports the pclose status, plus a framemd5 parsing loop. I'm moving all of these into the shared test utility source. That gives a test_run with an optional status pointer, a test_read_file, and an ffmpeg_frame_hashes helper. This file's run and read_file become one-line forwards, so their call sites stay as they are.

One thing to keep: the shared test_run doesn't redirect stderr by itself. So every caller that used the old appending run has to put " 2>&1" into its own command, for ffprobe as well as ffmpeg. Otherwise error text would no longer reach the EXPECT messages or the comma-count check. The result here should stay the same: on open failure, an empty string or empty vector. The existing decode tests should pass unchanged.